Two source files each carry their own private copy of a small RAII wrapper around a prepared SQLite statement, plus their own helper for double-quoting SQL identifiers. The copies have already drifted: the JetReader one remembers its connection and has a step helper and a fail method, while the Dataset one only prepares and finalizes. Each quoting helper has a different name. I want one shared statement wrapper and one identifier-quoting helper that both files use. Fixes and behaviour should then live in one place, and error reporting on prepare failures should stay the same.

Today Dataset.cpp defines an anonymous-namespace Statement that prepares with sqlite3_prepare_v2, throws AppError carrying sqlite3_errmsg on failure, and finalizes in its destructor. It also has quotedIdentifier, which doubles embedded quotes and wraps the name in double quotes. JetReader has near-identical copies: Statement, which also stores the db and offers step(), and quoted(). step() throws unless sqlite3_step returns SQLITE_DONE, then resets so that an insert can be reused per row. The two helpers do the same job under two names, and that duplication is the whole problem.

I'm pulling both into a shared header, SqliteStatement.h, that provides a SqliteStatement class and a free sqlIdentifier function. I'll call the execute-and-reset operation run() rather than step(), so it isn't mistaken for raw sqlite3_step. Dataset keeps calling sqlite3_step itself on get() because it reads rows, so the shared class must still expose get(). Prepare failures must keep throwing AppError with the connection's message. The quoting must keep the same escaping, because a table or column name containing a double quote has to round-trip. In Dataset.cpp the change is mostly mechanical: include the header, delete the local class and quoting function, and rename the uses in open(). The view check and the SELECT keep the same SQL text.

The shared implementation itself still needs a look to confirm that run() resets after success and that the destructor tolerates a null statement. A test should pin down three things: a name with an embedded double quote quotes correctly, an invalid SQL string throws AppError, and a repeated run() on an insert statement adds one row per call.